Today F1 on the main window does the same thing as "?": it shows a message box with the database's path. There is no real help anywhere that explains the two classifications ("einfach" and "genau"), Ist and Soll, rounding, the filing calendar and ledger, or where the program keeps its settings, database and ledger on this computer. F1 should open a proper help window. "?" should still show the database path and also offer a way into that help.

Separately, when a run with the simple classification raises hints that the exact classification would resolve, the hints window should say what "genau" would do with the entry. It should also let the user switch to "genau" directly, because otherwise the fix is hard to find.

Right now SetKeys connects the F1 shortcut to btnHelp_'s click. btnHelpClick reads the location if a database is still awaited and calls ShowMessage with "DB:" and the database path. Then it reports the period choice again if it retried. So F1 is only an alias for the path box. The test TabReachesThePicturesAndSpaceDrillsDown pins exactly that: one message starting with "DB:". That expectation has to change to "no message, a visible THelpWindow".

I'll add a ShowHelp member. It creates the help window lazily, once, as a child of the form, and places it beside the form using the existing placement helper. Each time it opens, I hand it the current places: Pelmora's settings file under its app-data folder, the database path from program_, the window-settings file, and the default ledger path. Those places are refreshed on every call rather than only at creation, because the database location can change after the user picks another folder or the retry reads it anew. The window is shown, raised and activated so that a second F1 brings it forward instead of creating a duplicate. The test should check that there is exactly one THelpWindow child after F1 and then "?".

For the "?" box I switch ShowMessage to a variant that returns whether its help button was pressed. I call ShowHelp only after the retry's ReportChoice, so the order of the existing behaviour stays the same. F1 goes through ConnectShowingErrors rather than a plain connect, so any exception while building the page shows as an error instead of escaping the event loop. That requires the includes for HelpWindow, WindowPlacement, the ledger and location headers. While I'm there I'll sort the include block, since FiledPeriods sits out of order.

The hints part starts in the Finished handler. It currently passes runs_->LastRunChoice() to status_->Show. Show now also accepts an ExactSharesOf, so that PlausibilityHints can end a hint with what the exact classification would book. I compute that only when the run was not exact and a database is open, using ExactSharesFromDatabase with the choice's sales. Otherwise I pass an empty value, and the hints end as they do today. This has to happen inside Finished, while the database is still open, because a hint's ending may read an order's lines. The choice is read once into a local so that both the call and the condition see the same value.

TRunStatus gains a SwitchToExactRequested signal that forwards the dialog's button. The dialog offers the button only if something is connected to that signal. That is why I wire it in ConnectEvents to ChooseExactClassification through ConnectShowingErrors, so the switch behaves as if the user had picked "genau" themselves. The offer is checked when the dialog is first created in ShowHints, so the connection has to exist before the hints window is first opened. Making it in ConnectEvents at startup guarantees that.

For tests, I want F1 to open the help with no message box, and the page to name its sections and the real paths: the database, pelmora.ini, and vorlex.ini under the app-data config folder. Clicking "?" and answering help should yield one "DB:" message, leave the same help window visible, and not create a second one. In the hints dialog, the switch button should stay hidden until the switch is offered, appear only for a hint it resolves, emit once when clicked, and hide again for hints "genau" does not resolve.